The test that checks a hand dealt into a used one plays like a fresh hand carries its own copy of the seeded deal. The same shuffle-and-deal logic also lives inside the duel code. If the two drift apart, the test stops testing the deal that duels actually use. The test should deal exactly as the duel does.

Right now the deal lambda in AHandDealtIntoAUsedOnePlaysAsANewOne builds a SplitMix from the seed and shuffles a kDeckSize deck. It gives the first nine cards to the second seat and the next nine to the first seat, then passes the rest to dealSim as stock. playDuelHand does the same thing line for line, with a comment noting that the table deals the computer first. The test and the duel share no code, so the ordering or the stock offset could change in one place and not the other. The test would still pass.

I'd rather pull the deal out of the duel code into a single seeded-deal function, declared in the duel header, and use it from both places. Keeping a test-only helper would still leave two copies. The test then needs to include rummy/duel.h. It must still set h.log before dealing. The seed should map to the same cards as before, so the test's expectations stay valid.